The schema test still expects exactly the twelve original tables. Schema version 4 is adding season tables: one holding a season's name, year and prize rules, and one listing the races in each season. The test should also check that a new database holds these tables with their columns in the stated order. It should stop being tied to a fixed table count.

The schema test builds a TestDatabase and compares each table's stored columns, in order, against an expected map. It also checks that Schema::tables() has as many entries as that map. The test name promises "the twelve tables". The schema is now gaining ZAVR_Season and ZAVR_SeasonRace at version 4. Because the test compares the table count, it would fail unless it knows about both new tables.

I am adding both tables to the expected map after the existing entries, under a comment that marks them as the program's own. ZAVR_Season gets SeasonID, SeasonName, SeasonYear, PrizeRatio, PrizeCap, MinPrizes and Updatetime. ZAVR_SeasonRace gets SeasonID, LiberCode and LiberDate. The order matters because the test compares columns positionally, so it pins down the declaration order in buildTables. I am renaming the test so its name no longer states a fixed number. Checking the indexes and the version-4 "since" markings is left to other tests, probably the upgrade ones, which still need a look.